Calls that send a command to a radio modem and wait for its answer pass a long row of positional arguments: an echo-check flag, a terminator string, an attempt count, a minimum length and a timeout. The connection wait works the same way with unnamed integers and booleans. Call sites like `SendCmd(cmd, reply, false, "\r", 4, 0, t)` cannot be read without looking up the signature, and it is easy to swap two arguments without any error. The reply and connection-wait parameters should be named at every call site so each one is explicit, with sensible defaults for the rest. The behaviour must not change.

Today the Digi modem task calls the inherited `SendCmd` with seven positional arguments. Most of them are defaults: `false` for the echo check, one attempt, zero minimum length. Only one to three values carry any meaning. The "AT" probe waits for "\r" for 250 ms. The "+++" escape waits for "OK\r" for 1100 ms. Register reads use four attempts and the item's timeout. The raw subkind passes `item.MinLen`. "ATCN" just waits 250 ms with no terminator. `WaitForConnection` is overridden with three unnamed leading parameters because the Digi radio ignores them: the connection wait is a Wi-Fi feature.

The cause is that `TModemTask::SendCmd` and `WaitForConnection` expose a flat positional signature. The fix is to bundle those parameters into aggregate structs that callers fill with designated initializers. `TReplyWait` holds `echoCheck`, `terminator`, `attempts`, `minLen` and `timeoutMs`, declared in that order so designated initializers compile. `TConnectionWait` holds `waitMs` and `reportFailure`, plus a third field for the former second boolean, which I still have to name. An overload set or more default arguments would not help, because the trailing timeout is almost always given, so every earlier argument would still have to be spelled out.

The struct defaults must match what callers passed implicitly: no echo check, an empty terminator, one attempt, zero minimum length. Any other default would quietly change behaviour. The timeout needs care too. Wake bytes pass `.timeoutMs = 0` explicitly, so a zero there must still mean what it meant before. In this file, every former argument list has to map to the same values: "\r" with 4 attempts for register reads, `item.Expect` as the terminator in the default case, and no terminator for subkind 2 and "ATCN". The "ATCN" result still maps "Timeout" to success, and `WaitForConnection` still sets `connected` to false and returns an error.

Other places must move in step. `TModemTask::SendCmd` and the base `WaitForConnection`, the Wi-Fi task's `Exchange` overloads and `TStep`, and `TCmdRespTask`'s reboot, raw data and sensor calls all change. `SendSensorCmd` also gets a struct, and the free `::SendCmd` now takes its media, variant and callback in a context struct. The Wi-Fi `Exchange` used to default its terminator, probably to the prompt; its callers now pass `kPrompt` explicitly. That default needs checking. Tests should record the bytes sent and the recorded wait parameters for each Digi call, confirm that register reads still retry a garbled answer up to `kRegisterReadAttempts`, and confirm that "ATCN" still treats "Timeout" as success.